The column-generation master's solution check for earlier criteria's rows is unreliable when those rows have huge coefficients, such as weights near 1e12. Its allowance scales with the row's bound, so a solution a few tens below the bound can pass. Meanwhile an exact tie can drift by round-off depending on the order the terms are summed. A row should hold only within the genuine round-off of its sum. Callers also need a way to run the check without a warning being logged for every rejection.

Today `EvaluateSolution` sums each row's cycle coefficients, plus the altruist coefficients of altruists that start no chain. It then compares the sum with the bound, allowing `kSums.relative(bound)`. That allowance depends only on the bound's size. For a row whose bound is around 2.9e12, a relative slack probably covers tens of units, so a solution 40 short is accepted. That is wrong for an earlier criterion whose weights should hold exactly. Yet I cannot drop the slack, because adding terms like bound−0.1 and 0.1 in floating point need not land exactly on the bound.

The honest measure of round-off is the size of what was added, not the bound alone. So I'll accumulate a second running total of |bound| plus the absolute value of every term, and take the slack from that. The new constant for row sums, `kRowSums`, lives in coin/ValueTolerances.h, which replaces the old ColGenTolerances.h include. This stays tight when the terms are few and exact, yet still grows when large terms cancel. A slack relative to the sum itself would miss that cancellation. Rows with all-zero terms keep only the bound's share.

The sub-problem's `StoreSolution` already calls this check on rounded LP solutions. It will treat a broken row as "not a solution" rather than throwing, because a fraction inside the integrality tolerance can shift a 1e12-weight row past an exact check. Such rejections are expected there, so I'll add a `report` parameter defaulting to true. It logs the warning only when set, and the sub passes false. The header comment should mention the round-off basis and the flag. A test should pin three cases on a GEQ weight row at a bound near 2.9e12: a column exactly at the bound holds, one 40 below fails, and two columns summing to the bound through 0.1 pieces hold.